Today, when one step of a decoder device power transition fails, SetPowerState returns that step's error. This happens even though the walk carries on through every HAL and clock step and records the new power state anyway. Callers then see a failure for a device that is actually in the requested state, and they may retry or give up for no reason. SetPowerState should report success once the device has reached the requested state. Failed steps should still be visible: log them, and keep a running count since Init that a client can read through the device info query as powerFailures.

Right now DeviceSetPowerState runs the power walk through FanOut and VideoPower. These call SetPowerState on the Event, Video and other HALs, and on Rc when asked. Each result goes to a FirstFailure functor, which keeps only the first non-Ok code. The walk never stops early. At the end d->powerState is set to next unconditionally, and then failure.result is returned. So the device's recorded state and the return value disagree: GetPowerState reports the new state, while the caller was told the transition failed. The existing test shows this. With the Event HAL failing with 6, SetPowerState(2) returns 6, yet all three HALs were called, the 0x51A write went out, and GetPowerState reads 2.

I can see two ways to make these agree. One is to stop on failure and leave powerState where it was. That would leave the device half-transitioned, with some HALs and clock settings already moved, and nothing to undo them. The other is to accept the walk's outcome as authoritative, return Ok, and keep the failure information somewhere else. I'm taking the second, because it matches what the code already does with powerState. Keeping only the first error code is less useful than knowing how many steps went wrong, so I'm replacing FirstFailure with a FailureCount that increments on every non-Ok result. FanOut and VideoPower just take the new type.

The count goes into a new uint32_t powerFailures in DeviceRecord, added to by failure.count after each walk. When the count is nonzero I'll also emit a DBG_ERROR DebugPrint, so a failure still leaves a trace in the log. The early returns stay as they are: BadArgument for requested > 3, and Ok when next equals current. Neither runs a walk, so neither touches the counter.

To expose the counter, tmDecoderHalCst_DeviceInfo gains a trailing powerFailures field, documented as the failed steps since Init. tmDecoderHalCst_DeviceGetInfo fills it. Because the field goes at the end of the aggregate initializer, existing readers of clockVariant, such as the RC Open path, are unaffected. I should still check that the record is zero-initialised at Init so the count really starts at zero. That's probably true if the record is memset or value-initialised, but I need to confirm it.

The test renamed to PowerWalkGoesOnAfterAFailureAndCountsIt should pin down several things. SetPowerState returns 0 despite the Event failure. The call order E2, V2, A2 and the control writes stay the same. GetPowerState reports 2. DeviceGetInfo shows powerFailures of exactly 1 after that single failing step.